When one layer is read after another has been released, the memory pool hands the released layer's biggest chunks straight back to the heap, then allocates fresh ones for the next layer. The new pages have to be faulted in and zeroed again, so back-to-back layer reads pay that cost every time. I want emptied chunks of the largest size to stay available for the next pool to reuse. There must also be a way to hand them back to the heap, and it should run where we already drop kept memory.

Right now, chunk_empty releases a chunk's base once nothing in it is live or current, and pool_take always gets a new chunk from heap_call. A pool that grows from 64 KiB up to 2 MiB chunks therefore frees the 2 MiB one on close. The next pool allocates it again from scratch and calls advise_huge on it again. Growth stops at POOL_LAST_CHUNK, so that size is the only one worth keeping.

My plan is to keep emptied chunks of size POOL_LAST_CHUNK + POOL_HUGE_PAGE in a spare list guarded by mem_lock, capped at a small maximum. When pool_take wants a POOL_LAST_CHUNK chunk, it takes one from that list before calling the heap, and it skips advise_huge because that was already done. I'll move the alignment into a huge_start helper so emptying and taking compute the same carve start. On Linux I'll MADV_FREE the carved range, so the system can reclaim it under pressure. That means a reused chunk can hold garbage, which is fine for malloc-style blocks. I prefer this to a general size-class cache, which would hold more memory for less gain.

gen__mem_pool_held has to count the spare bytes. A new gen__mem_pool_spare_free swaps the list out under the lock and releases each chunk, and drop_kept_memory should call it. The test should check the following: after the first fill and close, 6 allocations and 5 releases, with 2 MiB held. A second fill takes 5 new chunks, not 6. The last block must be writable, with its sentinel intact and validation passing. Spare_free releases the kept chunk and brings held back to zero.